The kernel's vector helpers each carry a second, scalar float entry point next to the lane-generic template: vec3_compare_epsilon, mirror_direction, refract_direction and rotate_about_axis. These wrappers only forward to the float form of the template, so every helper exists twice, and the duplication invites the two to drift apart. I want each of these helpers to exist once, as the lane-generic form, with the scalar path using that same form, and the rest of the build and its results unchanged.

Right now each of the four helpers is a template over the lane type F, and right after it sits a non-template overload taking float or CVector3 that only calls the same template with float as F. The overloads add nothing of their own: no different rounding, no special case. They are a second name for one body. This fits the wider cleanup under way, where the scalar per-pixel entry path_trace_pixel_cpu and the empty VANTREL_STAGE_SCATTER mark are going away and the bounce and accumulate code moves to lane structs. Once the scalar route there is gone, these overloads probably have few or no callers left.

I could keep the overloads as conveniences, or mark them deprecated, but the templates already cover float. Keeping both means anyone who changes a helper's signature, as refract_direction's mirror argument shows, must change two places. So I delete the wrappers and leave only the templates.

The risk is deduction. If lane_vec3_t<F> is an alias for a nested type, then passing a CVector3 does not let the compiler deduce F. Any call that still passes plain CVector3 without naming the type, where no other argument lets F be deduced, would stop compiling; plain floats, as vec3_compare_epsilon takes, still deduce F as float. It would not silently change behaviour. So I need to search for every remaining call to these four names and check each one: it either already names float explicitly, or it passes arguments whose F can be deduced, or it needs float added. vec3_compare_epsilon is the subtle one, since with plain floats its result is lane_mask_t<float>, which is probably bool, and a caller may rely on that. For tests, the existing scalar checks of reflection, refraction (including total internal reflection picking the mirror), rotation about an axis, and the epsilon comparison should pass unchanged through the float form of the templates. The float build and the lane builds should both still compile.